Two SSH/SFTP test files each carry their own identical copies of the small file helpers: random test bytes from a seed, reading a local file's contents, and writing a local file. This duplication should go. Both suites should share one definition, so the helpers stay consistent and new tests can reuse them.

This test file defines three helpers in its anonymous namespace. `randomBytes(size, seed)` fills a QByteArray from a seeded QRandomGenerator. `fileContents(path)` returns the file's bytes, or "<missing>" if the file won't open. `writeLocalFile(path, bytes)` truncates the file and checks that every byte was written. At least one other SFTP suite carries the same three functions word for word. I want a single shared support header, in the same place as the other support includes. Each suite then includes it and drops its local copies. I'm not parameterising or rewriting them. The call sites stay as they are, so the bodies have to keep the same signatures and behaviour, including the "<missing>" sentinel and the exact size check.

The helpers used to live in anonymous namespaces. The shared ones need internal linkage or inline definitions so that two translation units including the header don't collide when the test binaries link. Helpers that only one suite uses, such as `setModificationTime` here and `writeRawFile` and `rawFileExists` in the other, stay where they are. After the move, this file may no longer need its QRandomGenerator include, so that's worth a check. No new test is needed. The existing suites should keep passing, which shows the shared helpers behave as the local copies did.